Two Qt entry points, the scene runner and the main program, each set up their own way of draining the thread's message queue through the Qt event loop, using identical hand-written wake-hook code. I want one shared way for a Qt program to pump the service's messages, so the programs stay consistent and the logic is maintained in one place.

Right now RunScene takes CMessageQueue::ForThisThread() and installs a wake hook. The hook uses a shared atomic flag, so a burst of wakes schedules only one queued invokeMethod on qApp, and that call clears the flag and runs ProcessAll. The main program repeats this almost word for word, except it captures &app instead of going through qApp. Two copies of a subtle coalescing scheme will drift apart. The flag has to be cleared before ProcessAll, otherwise a message arriving during processing could get stranded. Only one copy would probably get any future fix.

I'll move this into a UI-layer RAII helper, CQtMessagePump. Each program then only needs a local placed after the QApplication exists and before the dialogs that post messages. Both files drop the CMessageQueue include and pick up the new header. A plain free function would not work as well, because the object can own the hook's lifetime. Its destructor should probably clear the wake hook so a queued lambda does not outlive the pump. A test should check that many wakes before the loop runs produce a single ProcessAll, and that a message posted during processing still gets delivered.